The settings page and the marks page cannot open their dialogs yet. The subjects editor, the terms dialog and the text prompt the marks page needs are never created or handed to those pages at startup. Their strings are also left out of translation. Users should be able to edit subjects from settings, and use terms and prompts from the marks page, in the chosen language. This should behave like the contact editor, record editor and reminder window already do.

At startup, runquillmoter builds TForm1 and the other windows. It wires the contact and record editors through seteditors, registers TForm4 with adddialog, and gives the ring form the player. It then passes a fixed list of forms to language.translate. The subjects form (TForm6, which needs the database) and the terms form (Tsubjfnameform) are never created. So the settings and marks pages have nothing to open. TForm1 has no way to reach any page but the overview, so the pages can't be handed anything from outside. I'll add a page(Page) accessor on TForm1 that returns the widget from PageControl1. To make Page visible to callers, pagetable.h moves from TForm1's source into its header. In runquillmoter I'll cast the pages for pagesettings and pagemarks to SettingsPage and MarksPage.

For the marks page's text prompt I'll pass a lambda that calls form4.getstring. That reuses the existing prompt dialog instead of making MarksPage depend on TForm4. The lambda captures form4 by reference, and that is fine because every form lives on the stack until runquillmoter returns. The static_casts assume each tab index really holds that page type. That mapping in the page table still needs a look. Both new forms go through adddialog and into the translate list. A test should check that the subjects and terms dialogs open from their pages and show translated text.